The MCP tools, including get_task_notes_by_date, return plain strings. A storage error message cannot be told apart from a normal answer such as "no tasks on this day" or the notes listing. Clients, and the server layer that wraps tool output, need to know when a tool call failed so they can flag it as an error. Each tool should report its outcome in a way that marks failures distinctly from successful answers.

Right now MCPExecuteGetTaskNotesByDate returns a std::string on every path. If storage.loadTasks() throws MCPStorageError, it hands back error.what() as if that were the answer. The "に該当するタスクがありません。" message for an empty day and the trimmed markdown listing come back through the same channel. Nothing separates the failure from the two normal results. The other tools are moving to an MCPToolResult with failure, answer and missingArgument constructors, so this tool should return that type too. The storage error becomes a failure. The empty-day message stays an answer, because finding no tasks on a day is a valid result and not an error. The listing is wrapped as an answer.

The header declaration has to change to match and should include mcp/tools/MCPToolResult.h. Whatever dispatches tool calls probably needs a look, so it turns the result into the protocol response with the error flag set. I am not changing how a bad or missing date is handled in this function, since that part of the body stays as it is. A test should check three things. A storage failure yields a failure result carrying the storage message. A day with no matching tasks yields an answer containing the "に該当するタスクがありません。" text. A day with tasks yields an answer whose text begins with "## " and the day heading.